The setup dialog lets each player pick only one of the COM ports. Boards that connect over Bluetooth serial have to be bound to a COM port by hand outside the program before they can be used. I want paired Bluetooth serial devices to appear in each player's port list alongside the COM ports. Users should be able to open them from the dialog just like a port, and the choice should be remembered for the next session. If opening fails, the message should name the device and give a readable reason. The list should update as devices come and go.

Right now `frmSetup` fills each player's `cboPort` with COM1 up to `kPortCount` entries. In `Unload` it stores the selection as `currentIndex() + 1` through `settings_store::WritePlayerPort`. `OpenAction` turns the index into a port number and opens it synchronously between `BeginBusy` and `EndBusy`. A failure goes to `ShowOpenFailure(int port, ...)`, which builds "Cannot open COM%1 !". `markPresentPorts` records whether a COM entry's device is there in `Qt::UserRole` and skips entries whose stored flag already matches. Nothing in this flow knows about a link that is not a numbered port.

The device entries will live in the same combo box after the COM entries, managed by a small port-list helper. Those entries need item data of their own: an address, and at `Qt::UserRole + 1` a display name that I read back when opening. The presence flag therefore has to move off `Qt::UserRole` so the two uses cannot collide. I'll give it its own role well clear of the device roles. A separate combo box for devices would avoid this, but it would double the controls per player and make "which one is chosen" ambiguous. One list with one selection matches how the link itself works.

Opening a device is not synchronous. `PlayerLinks` gains a `beginOpenDevice` that returns a refusal immediately or starts a connection and later emits `bluetoothOpenFinished` with the player and a reason. An empty reason means success. To keep the dialog behaving like the port case, I'll run a local `QEventLoop` between `BeginBusy` and `EndBusy` and quit it when the finish signal arrives for this player. This keeps the board and its timers running while the dialog is greyed. The reasons arrive as sentence fragments, so I'll capitalise them and end them with a full stop before showing them. `ShowOpenFailure` gets an overload taking a link name, with the numbered version delegating to it, so a device failure shows its name or, if unknown, its address.

Persistence is the tricky part. When a device is selected, `Unload` writes the device address and writes back the previously stored port rather than a meaningless index. That way switching back to a port later still finds the old number. When a port is selected, the device is written empty. `WritePlayerDevice` should skip that write if the key never existed, so untouched settings stay clean. In `Form_Load` I read the stored device with the stored port, fill the device entries, and only then select the stored device, passing whatever name the inventory knows. The device may be unpaired or out of range; in that case the helper probably has to add an entry for it so the selection survives. `RefreshPortControls` falls back to the stored device when the status has neither a port nor a device, so the tooltip names what would open.

Outside this dialog, `frmMain` must open a stored device at start-up instead of the port. Its name tooltip and game record also need to use the link name rather than "COM%1". `PlayerLinks` must treat a Bluetooth link as open and not let it block a numbered port. I connect `BluetoothDevices::changed` to refresh the device entries in every list. I also add a handler so the combo box shows the current selection properly when the index changes.

Tests should cover several behaviours:
- With a device selected, `Unload` keeps the old port and stores the address.
- With a port selected, the device key is cleared, and never created if absent.
- The presence role no longer overwrites device data.
- A stored but unseen device is still selected on load.
- A refused or failed open shows the name with a capitalised, full-stopped reason, and a successful one shows no message.